A lab filing results can only get them as printed text, CSV or JSON, plus a separate trend SVG. It needs one self-contained HTML report it can archive and share offline. The report should have a header block of its own labelled fields, each part's chart, parameters and verdict, and the batch summary with its trend chart.

Today `results` checks that CGAL/GLPK, cairo and FFTW are available. It then loops over `o.inputs`, evaluating each as a point file or a profile file, and sets `status` to `exitinput` when an input fails. Finally it draws the trend and picks a printer. The report needs exactly that evaluation loop but different output. So I'll pull the loop out into `evaluateinputs`, which returns the `FileResults` and reports the running status through a reference. `results` keeps its availability checks up front and calls it. The alternative is to have the report build a `ResultsOptions` and capture what `results` prints, but that couples it to a text format, so I won't.

`ReportOptions` wraps `ResultsOptions` and adds an output path and ordered label/value header pairs. Order matters, so it is a vector and not a map. `htmlreport` probably needs the same availability checks, and it still needs a command-line entry. Tests should pin that `results` output and exit status are unchanged, that a failed input still gives `exitinput`, and that the HTML has inline SVG, no external references, and the header labels in order.